Whenever new text arrives, the log box in the Trezolin window scrolls by shifting its existing picture and then painting again. So it redraws more than once per check while output is coming in. Each new piece of the log should cost one repaint when the screen is next drawn. Screen-reader announcements and the tail-only insertion must keep working.

Today ShowLog returns early when the log size equals shownLogSize_. Otherwise it puts a QTextCursor at the end of box's document and inserts only the new tail through ForDisplay. Then it moves the vertical scroll bar to its maximum. Both the insertion and the scroll change what the widget shows. The scroll-bar change probably makes Qt scroll the viewport's existing pixels and repaint the exposed strip, separately from the repaint the insertion asks for. That means repeated painting work at every check that finds new text.

I'll wrap the insertion and the scroll in setUpdatesEnabled(false) and setUpdatesEnabled(true) on box. Re-enabling probably leads to a single repaint at the next paint pass instead of a shifted picture. The early return comes before the updates are turned off, so there is no path that leaves them disabled. I'll put the reason into the existing comment. I still need to check that the accessibility announcement of the insertion doesn't depend on updates being enabled. A test should confirm that the box still ends scrolled to the bottom with the new text present.